The chart control reports zooms and scrolls to its parent with bare integer codes (1025, 1026, 1027). These are a leftover of window-message numbering and mean nothing in a Qt program. Any int can be passed or compared by mistake, and receivers have to know the magic numbers. The parent-facing notification, meaning the event, its code field and the notified signal, should carry a distinct type naming only the three cases: zoomed, horizontally scrolled and vertically scrolled.

Today CAutoCtrl::Notify takes an int. HorizontalScroll, VerticalScroll and EndRubberBand call it with the kHorzScrolledNotification, kVertScrolledNotification and kZoomedNotification constants, and ChartNotifyEvent stores the code as an int. Nothing stops a caller from sending some other number, and a switch in a receiver cannot be checked for completeness. I want a scoped enum, ChartNotification, with Zoomed, HorzScrolled and VertScrolled. The numeric values no longer matter because the code travels inside a custom QEvent type, not a window message, so I am not keeping the 1025+ values. A plain enum would still convert to int quietly, so enum class is the better fit.

The enum type has to reach the event's constructor and member, Notify's parameter and the notified signal. Every receiver that compares codes must switch to the enumerators, and any code still comparing against the old constants will stop compiling. That is the point, but each place needs a look. The tests that collect codes into a vector must store ChartNotification and expect exactly one Zoomed after a rubber-band release. They must expect HorzScrolled or VertScrolled after scroll-bar moves, and nothing when scrolling past the end changes nothing. Because the signal's parameter type changes, connections elsewhere need checking too. If any of them are queued, the enum may need registering as a metatype.